The GUI has a Dither item in the Tools menu that adds TPDF dither to integer samples, but the command line has no way to ask for it. So a script can't reproduce a dithered render, and the settings kept for script playback lose the menu choice. I want a command-line option, named `--dither`, that turns on the same dither for 8-, 16- and 24-bit output, repeatable from render to render. It should be refused together with `--float`, because float samples are never dithered.

The parser in `parseQuorgenArguments` handles the resolution options today. `--bits` picks an integer width and `--float` sets `r.bits` to 3, meaning "32 float". It then works out whether any tone options were given by OR-ing the parsed fields into `toneOptionsBesideBandwidth`. Nothing there carries a dither choice, although the fill code is getting an `inputs.dither` flag and a fixed seed. That means a command line always renders without dither.

I'll add a `Dither` entry to the Option enum. Its kOptions row takes no argument and has help text that points at the Tools menu. After the `--float` handling I set `r.dither` from `given.isSet(Dither)`. I check it after `--float` on purpose: once `r.bits` is settled, I can reject dither together with float with a clear message instead of dropping it silently. The fill code leaves float samples undithered, so accepting the pair would mislead the user.

Dither also has to count as a tone option, so it goes into `toneOptionsBesideBandwidth` beside `r.bits`. Otherwise a command carrying only `--dither` would probably slip past whatever rules depend on that flag. The script-play settings already emit `--dither` when the menu item is checked, so the name has to match exactly. `r.dither` must exist in the parsed structure, which still needs checking in its header. Tests should cover three cases: `--dither` parses to true, `--dither --float` gives the error, and `--dither` combines with `--bits`. The render tests already cover that dither is repeatable and stays near the exact value.